When a save of the start file is cut short by a crash or a forced kill, leftover temporary files stay beside the executable and pile up. They should be cleared the next time the program starts. Also, the "スタートファイルがありません。" message doesn't say where the program looked, so users can't tell which folder needs the file.

Today `FormCreate` goes straight to `StartFile::pathIn(m_state.AppDir)` and `StartFile::read`. On `Missing` it shows only the bare text, then requests close through `Timer1`. Saving will go through the shared atomic-file helper rather than `QSaveFile`. A save interrupted partway probably leaves a temporary beside the target, and nothing ever removes it.

Startup is the natural place to clean up, and it has to happen before the read so the directory is tidy first. I don't want to sweep the whole folder for anything that looks temporary, because users may keep their own files next to the executable. So I'll keep a list of the file names this program saves, currently just `StartFile::FileName`, and hand `AppDir` plus that list to the cleanup. Only temporaries belonging to those names get touched. When another saved file appears later, it joins the list.

For the missing-file message, I'll pass the path as a separate detail, made absolute with `QFileInfo` and shown with native separators. This matters because `AppDir` might not be absolute, and Windows users expect backslashes. The dialogs interface gains a detail argument, so every implementation has to follow, including `ScriptedDialogs`, which should record it.

Tests should pin down three things. A missing start file yields a message whose detail is the absolute native path. A stale temporary for the start file is gone after startup. An unrelated file in the same directory survives.